Our code base spells function names two ways. Free helpers such as the EXIF orientation reader, the upright-size helper, the image allocator and the platform memory-budget queries use a leading capital. The classes around them, and Qt itself, use a lowercase first letter. Reading the image reader means switching between the two styles from one line to the next. I want these helpers, and the callers and tests that use them, to follow the lowercase style of the rest of the code, with no change in behaviour. That makes the code easier to read and review.

The image reader already follows one convention for its own names. Its members (openJpeg, readJpeg, readBitmap, denominator, bytesNeeded) and its file-local helpers (limitMutex, allocationLimitMiB, tooLarge) all start lowercase. What it calls from elsewhere does not. It reads the orientation with ExifOrientation, sizes with UprightSize, allocates with AllocateImage, and checks memory with platform::MemoryBudgetBytes and platform::FitsInMemory. A comment near kMaxBitmapSide also names AllocateImage. The mixed style comes only from those outside declarations, so the fix has to start where they are declared.

The orientation header declares ExifOrientation, SwapsSides, UprightSize and PlaceUpright. I rename them in the header and at their definitions. I update the JPEG decoder, which calls PlaceUpright and UprightSize. The allocator header and its source hold AllocateImage. TiffBlock::FromExif is a static member that ExifOrientation and a test call, and it should follow the same style. The platform memory functions need their own header and definitions renamed too. I still have to look for every other caller of those platform functions. The tests call several of these helpers, including the name-conversion helpers such as NameFromBytes and NameToBytes and the EXIF-for-save function, and they have to move along with them.

I could keep the old capitalised names as thin forwarding wrappers or aliases and move callers over slowly. But everything here lives in one project and builds together, so a wrapper would leave two spellings of each name alive, which is the very thing I want gone. One rename across declarations, definitions and callers is cleaner, and the compiler will flag any caller I miss.

A rename like this only changes spelling, but I check the new names against the code they land in. In readJpeg a local is called upright and the helper becomes uprightSize, so they do not clash. ImageReader has a member size_ but no function named like the new helpers, so unqualified calls still reach the namespace functions. Elsewhere a lowercase name could clash with an existing member or local, for example a member named folder() or a test helper with the same name. That is a new risk that the leading capital used to prevent, and I need to check for it as I go.

The dialog class also mixes styles. Some accessors, like Preview_Size, Chosen_File, Folder and Preview_Pending, are worth moving to lowercase. Others, such as View_File and the Drive1 and Dir1 accessors, may be held by outside users or generated code. I leave those alone unless I can show nothing outside depends on them. The comment that mentions Start_Folder should follow whatever that function ends up being called. Comments that name renamed functions, such as the one above kMaxBitmapSide, need the new spelling so a search finds them.

Behaviour is meant to stay exactly the same, so no new test is needed. The existing suites are the check. The orientation tests compare our upright decodes with what Qt produces, and our reduced sizes with the upright-size helper. The file-name round-trip test covers the byte and name conversions, and the EXIF-for-save tests check the orientation of the output. These suites have to compile against the new names and pass unchanged. If anything behaves differently, the rename has hit the wrong function.